Every sprite is drawn by one shader program that carries the code for every figure, so each instance pays for branches it never takes. Each figure should instead get a program that knows only that figure. These programs should be built only when a frame or an effect first needs them and never rebuilt after that, and the picture must stay byte for byte the same as before. The renderer's resource counts should show the sprite programs apart from the full-screen pipelines, so tests can check when programs are made.

Right now the renderer counts one sprite pipeline in with the full-screen pipelines. In ResourcesAreRemadeOnlyWhenNeeded, the first grid frame in FrameMode::None already reports one pipeline. After Tide, Frost and Tide again it reports three: that sprite pipeline plus the tide and frost passes. Once sprites are split into a program per figure, that single count mixes two different things. So I am moving the sprite programs to their own counter, sprite_programs. The pipelines count then holds only the full-screen passes: zero after a clearing frame and two after tide and frost. has_pipeline still answers per mode index, so 0 and 2 stay true and 1 stays false. An unknown mode byte such as FrameMode(9) still adds no pipeline.

I expect programs to appear at specific points. A clearing frame with no instances makes none. The first frame with sprites in mode 255 makes five: what I take to be the meadow's four figures, made ahead for that mode, plus the flake that is actually drawn. Switching to tide adds the shore's seven figures. Frost adds five new ones. Going back to tide adds nothing, for 17 in all.

Building per mode ahead of time, rather than only on first use, is meant to avoid hitches in the middle of an effect. The counts need checking against each effect's figure list, since they pin down how many new figures each effect claims. The shader test's pipeline total drops by one for the same reason. A separate test should build a program for every shape, plus a mixed set without the droplet, with no validation errors. A test that draws each effect on both the specialised renderer and a plain renderer should confirm that the bytes do not change.